The http server settings in the connection dialog store the three addresses (person lookup, data upload, report picture) in one Unit.ServerAddress field, each followed by ";". If someone types a ";" inside one of the addresses, the stored text no longer splits back into the same three addresses. On the next start the addresses come back shifted or truncated, and nothing tells the user. Saving such an address should be refused with a warning that names the offending field. The stored value and the addresses in use should stay as they were, and addresses without ";" should still save and read back unchanged.

Today connectconfig::setHttpAddress reads personAddressEdit, serverAddressEdit and reportAddressEdit and hands them to joinServerAddress. That function concatenates upload, person lookup and report picture, each followed by the separator. Nothing checks the text first. Reading back splits on the same character, so an address like "http://host/a;b" becomes two pieces, and every later address moves one slot over. The user gets the success message, and the damage only shows after the next start.

The cause is the storage format itself, but changing it would touch existing databases and the reading code. So I'd rather refuse to store what the format cannot represent. I'll put the rule in a small helper next to joinServerAddress, isStorableServerAddress, which answers "no ';' inside". That keeps the format knowledge in one place and lets it be tested on its own. Escaping the separator is another option, but the reader would need matching changes. Silently stripping the ";" would store something the user didn't type. Before anything else happens, setHttpAddress walks the three fields in a fixed order: person lookup, then upload, then report picture. On the first bad one it calls warn with the title "http服务器设置" and a message naming that field's caption. It puts focus on the field so the user can fix it, and returns. It writes nothing to Unit and does not touch global::ServerAddress, PersonAddress or ReportAddress.

Edge cases are few. An empty address has no ";" and passes as before. If several fields are bad, only the first is reported, and that is enough since the user fixes it and tries again. A "," or other punctuation stays allowed.

The test should run once per field, with the other two set to valid new values. It checks the exact single warning, that Unit.ServerAddress is byte-for-byte the old string, and that the three globals keep their old values. Then it replaces the ";" with "," and saves again. That should give only "http服务器地址修改成功！". After simulating a restart, the matching global should read back exactly the typed address, which proves the round trip holds once the separator is kept out.